Each purchase-engine test file (search ads, lifetime value, conditional properties) defines its own helper for checking which codes the monitor logged. The helpers are near-identical copies under different names. The shared fixture also declares its own stored-event type, which duplicates one kept elsewhere in the test support. These should be unified so the tests share one definition and stay consistent.

The shared header for the purchase, lifetime-value and conditional-property tests declares its own StoredEvent struct. It holds origin, name, timestamp and a parameters Dict, plus a parameter() accessor that unwraps APM values. Each test file then adds its own local counting function over MonitorRecorder::codes(). searchAdCount and ltvCount count matches with std::count. cupHasCode only checks presence with std::find. I believe SeenEvent in tests/analytics/support.h already models a stored event, so StoredEvent can become an alias for it. That removes a second struct that could drift. Callers still need checking for any field or accessor they rely on that SeenEvent may lack.

For the monitor, I add one monitorCount helper to this header and return the count, not a bool. The counting callers need exact numbers, and the presence checks become "> 0". That is one helper rather than two. The header then needs <algorithm> and the support include. Every call site moves to analytics_test::monitorCount with unchanged codes and expectations, so the existing tests pin the behaviour.